When the folder that should hold the settings file is really a symbolic link to a device, a named pipe or an ordinary file, the program presumably reports the settings as simply "not found". That misleads the user. Instead, the program should still start with its own settings, leave whatever stands there untouched, and name what it found in the folder's place: a device, a named pipe or a file. The user should also be told that settings changes will be lost at exit.

The neighbouring test already covers a settings file that is not a regular file. It is left alone, and the user is told what it is. The folder above the file gets no such care yet. When the path component is a link to /dev/null, a FIFO or a plain file, opening the settings probably fails with a "not found" style error, because the code only checks whether the file exists. The fix probably belongs in the settings loading code. Before treating the file as missing, it should stat the parent folder, following the link, classify it as a device, a named pipe or a regular file, and phrase the message as "… is a device where a folder should be." It should also keep the existing closing sentence about starting with its own settings and losing changes.

The settings must not be written there afterwards either. Otherwise the plain file would be overwritten, or a write to the pipe would block. The test pins this down. It loops over the three link targets under SCOPED_TRACE and checks several things each time: the "ready" line, the exact "message" line with the quoted paths, and a clean exit after "quit". At the end it checks that the plain file still holds "kept". Creating the FIFO with mkfifo means the test needs the POSIX header, which probably is already included for the earlier non-regular-file test. That still needs a look.